When several rows are selected and some are then deselected so that only one remains, the preview does not switch to that remaining row, unlike when the row is picked directly. The Play button also stays off with a multi-row selection. Leaving one row selected should preview it, and Play should be available whenever something is selected.

Today OnRowStateChanged opens a preview only when a row becomes selected or focused and is still selected in the list. When rows drop out of a selection, nothing reacts. The one entry left selected keeps the old preview, or has none, even though clicking that row would have opened it. I'll add a branch for a row whose selection was cleared. It asks doc_ for the single selected entry and opens that entry without playing, but only when the entry differs from previewed_ and has no probe error, the same guards the selection path uses. If two or more rows remain, GetSingleSelected should give nothing, and the preview stays as it is.

The Play button keeps its own copy of the enable rule in UpdateDialogControls. I'll route it through IsCommandEnabled(ID_PLAY) so the button and the command cannot drift apart. In that rule, ID_PLAY moves from HasSingleSelection to HasSelection. Tests should pin two things: deselecting down to one row sets previewed_ to that row, and Play is enabled with several rows selected but not while converting.